The startup benchmark's summary line says the game's first frame should take "at most 1" times the reference SDL program's wall time. That is misleading, because the reference program is a floor and not the target. The message should state the real goal: a first picture no later than the desktop's toolkit games, about 0.35 s under Xvfb on the machine where the goal was set.

In BM_StartUp, after the runs, the benchmark sets the first_frame_ratio and cpu_to_first_frame_ratio counters. It then prints one summary line. That line gives the reference SDL program's average first-frame time and processor time, plus the game's two ratios. Right now the wall-time ratio carries the note "goal at most 1". That tells a reader to compare against the bare SDL program, which nothing realistic can beat. The actual aim is to match the toolkit games that ship with the desktop.

I only reword the format string. The reference program is the floor, and the goal is an absolute time of roughly 0.35 s under Xvfb, tied to the machine it was set on. The counters and the four printf arguments stay as they are, in the same order, so the %.3f and %.2f placeholders still line up. I put the parenthetical after both ratios so it reads as context rather than a per-ratio threshold. Any test or script that parses this line should still be checked, though it probably only reads the counters.